When the checker is given a list of the game's own texts (`--host-texts`), it reports texts that would show someone else's translation and near-matches. It does not report which listed texts the translation set simply leaves untranslated. Translators need that list to know what work remains. The result of a check should carry these untranslated host texts, each text only once, in list order. The work list should also be able to print them, so remaining work is visible without cross-referencing files by hand.

CheckTranslations already reads the host-text lists and builds `wanted`, the set of host texts the translation set covers. It uses `wanted` and the lists for the shown-text checks. It then records findings: collisions, fallback results, and texts that have no translation but share a hash. The untranslated texts themselves are never gathered anywhere. PrintWorkList therefore has nothing to print for them. I'll add a vector of TextEntry to CheckedTranslations that holds them.

I'll collect it after the shown-text checks, by walking every entry of every list in order. An entry goes in when its host text is not in `wanted` and it is the first time that text is seen. An unordered_set of strings does the de-duplication, and keeping the whole TextEntry keeps its file and line for Place(). I could have drawn the list from findings such as the "has no translation" errors. That would be wrong, because it would include only the colliding or near-matching texts and would miss plain untranslated ones. PrintWorkList then prints "untranslated:" lines when the untranslated work list is asked for, quoting the text in full with SIZE_MAX.

The existing test case with game.txt is a good place to pin this. I'll add a fifth line, "Trans   ", with trailing spaces. It should give a new near-match warning that names "Trans" at a.csv:4 and ends with "[near-match]". I'll assert that untranslatedHostTexts has 5 entries when host texts are given, and 0 when they are not. "LuMaOBaQ" counts as untranslated even though its hash collides, because the set has no entry for its own text. The other texts presumably count because they are missing from `wanted` by exact match. Whether `wanted` holds exactly the translated sources needs a look, since the count depends on it.